The encoding sniffer copies every incoming piece into a fresh string for each validator it runs, even when nothing is carried over from the previous piece. On large inputs this doubles memory traffic per validator for no reason. The piece should be validated in place unless a carried partial sequence must be prepended.

Right now the `run` lambda in TEncodingSniffer::Check always builds `joined` by copying `carry` and then appending all of `bytes`. It hands that to the validator and then takes `carry` from `joined.substr(at)`. This happens once per candidate encoding: FUtf8, FCp932, and whatever follows. So each piece is copied several times. Usually `carry` is empty, because a sequence only gets cut at a piece boundary now and then, so the copy is pure overhead. I'll validate a `std::string_view` over `bytes` directly. I'll only build `joined` when `carry` is non-empty, and then point the view at it. The carry only costs a few bytes, but concatenating it still copies the whole piece. Avoiding that would need validators that accept two spans, which is a larger change than this warrants.

The new tail has to be materialised with `std::string(text.substr(at))` before `joined` goes out of scope, and the view must not outlive `joined`. Both happen within the lambda. Behaviour for `at == kInvalid` stays the same: `carry` is cleared. Tests should cover multibyte sequences split across pieces (carry non-empty), pieces with no carry, a split sequence at the last piece, and an empty piece.